When a file needs an outside decoder such as oggdec and the program is neither named in the store nor on the PATH, loading fails and tells the user to install a package. Instead, the decoder should be fetched and installed on demand, and the load should continue.

Today Process(LProcessGetComponentPath) first takes the path the store names for the decoder (StoredPath) and then falls back to FindProgramOnPath with the distribution's program. If both come up empty, it traces the missing component and reports failure with a message naming the package. Nothing between those two steps tries to get the decoder. Another step is needed: once both lookups fail, run the install-on-demand process for decoder.szComponent. The installer records the decoder's path in the store, so afterward I read StoredPath again. I don't try to guess where it put the file.

If the user stops the install, the result has to be LPROCESS_STOPPED rather than a failure. Any other outcome falls through to the existing empty-path check, so the "install the package" message stays. I'll update the header comment to cover this. The tests should check that the primary server is refused and the installer comes from the fallback. Then the load succeeds, the store names the installed path, and the user's Components folder is left empty.